The window sampler that follows a fade frame by frame still does too much work per pixel. For every pixel and every channel it works out a shift and a scale from the image's colour masks, and it keeps a slow fallback for pixel formats other than 32-bit. On a full window this can fall behind the frames it is meant to catch. The sampler should be quick enough to keep up. It is fine for it to support only the 32-bit true-colour windows that X servers and Xvfb give at depth 24, and that limit should be documented.

Right now `sample` fetches the whole window with XGetImage and reads each pixel through `pixelAt`. For 32-bit rows that helper copies the word straight out of `image->data`; for any other format it falls back to XGetPixel, which the code's own comment calls slow enough to miss frames. Each pixel then goes through `level` three times, once per channel. Every call walks a loop to find the mask's shift, then masks, shifts, multiplies and divides. That per-pixel, per-channel work is the remaining cost in the inner loop, and it only exists so the tool can handle arbitrary masks and depths.

The windows this tool actually samples are 32-bit true colour, with red, green and blue in the usual 16/8/0 byte positions. I'll commit to that format. `sample` will treat an image that isn't 32 bits per pixel like a failed fetch and return false. The inner loop will copy the 32-bit word and take the max of the three bytes directly, so `level` and `pixelAt` can go. For 8-bit masks the old scaling by 255 over the mask was the identity, so brightness values on these windows come out the same as before. The header comment will say the tool reads only 32-bit true-colour windows, so the limit is stated rather than hidden. I'm not keeping a mask-driven slow path: it is exactly what costs time, and nothing here needs it.

The comparison stays inclusive. A pixel whose brightest channel is at or below the threshold still doesn't count. I cast the threshold to unsigned for the compare, which assumes callers pass a non-negative value. A test against a depth-24 window should pin down three things. The bounding box covers exactly the pixels brighter than the threshold. A pixel equal to the threshold is ignored. Runs with --until-gone still end when the window disappears.